When a data file load is refused, for example because the register is past the data's budget or the user declines it, the memory used while reading it stays held by the process until it ends. That can be hundreds of megabytes. It should be handed back to the system once the failed load is abandoned.

Today CDataLoader::Read calls data.AbandonLoad() and returns false in two cases. The first is when LoadDocumentEachChild refuses the document. The second is when keep is set and the wanted() check says no. AbandonLoad frees what was read. Freeing it does not shrink the process, though, because the allocator keeps freed heap for later use. A refused large register therefore leaves its peak footprint resident. I am adding a helper beside CDocumentAccount, GiveBackFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. Here it goes right after AbandonLoad on both failure paths. That means including document_account.h.

I call it after the load has ended, never inside the loop. Trimming is not free, and memory the load is still using cannot be returned anyway. The data export in CDataFileAction::WriteDataFile gets the same call afterwards. A test should load a register that is refused past budget and check that resident memory (VmRSS, read through a new test helper) drops back near its level before the load, not stuck at VmHWM.